When a song finishes loading, the side panel stays on whatever tab it was already showing. The decision about which tab should open after a load is already made, but nothing applies it. Loading a song should switch the side bar to the fitting tab, taking into account the settings, whether the song has a cover and the panel's current state, so the relevant information comes up without extra clicks.

Right now showSidePanelTabAfterLoad ignores both of its arguments. Its comment says there is no tab to switch until the side bar joins the workspace. The choice itself already lives in chooseSidePanelTab, which takes the load kind, the app settings tree, a SidePanelState and the cover flag, and returns a tab index. The workspace now exists, so I can reach it through WorkspaceComponent::getActive() and drive its sideBar. I keep the decision in chooseSidePanelTab so it stays testable without any UI. The method only collects the current state and applies the result: the current tab index, and whether the panel is hidden, meaning not docked and the sliding panel is not showing.

There are edge cases. There may be no active workspace yet, or m_settings may be null, and in either case I return early. A negative result means "leave the tab alone", so I only call setCurrentTabIndex when the index is zero or higher. The header for the workspace has to be included here. A test should pin down that nothing switches when the chooser returns a negative index, and that the hidden flag stays true only when the panel is neither docked nor sliding into view.